The MCAP writer slows down and grows in memory on long or wide recordings. Every schema or channel registration compares the new content against each one already registered, so a recording with tens of thousands of camera channels spends time in registration that grows with the square of the channel count. Every chunk's index entry also stays in memory until finish(), so memory grows with the length of the recording. I want registration to take constant time up to the 65535-id limit. I want an option to keep the pending chunk index data on disk in a temporary file nobody can see. Either way, the file produced must be byte-for-byte the same.

Today add_schema and add_channel walk schemas_ and channels_ from the start and compare each entry field by field: name, encoding and data for schemas; schema id, topic, message encoding and metadata for channels. A match returns index + 1. This is correct, but with up to 65535 ids every miss is a full scan. In close_chunk each chunk becomes a ChunkIndexEntry that owns its own vector of message index offsets. These entries collect in chunk_indexes_ until write_summary serializes them. Memory therefore grows with the number of chunks, and nothing bounds it.

For deduplication I want a hash map from content to id, one for schemas and one for channels. The key has to be unambiguous. If I simply concatenated the fields, a name "ab" with encoding "c" would collide with "a" and "bc". So each variable part gets a 32-bit length prefix. The channel key starts with the raw schema id and then adds topic, message encoding and each metadata key and value. Metadata is a std::map, so its iteration order is fixed and equal maps give equal keys. The keys never leave the process, so native byte order is fine. I reuse one key_ string to avoid an allocation on every lookup. The lookup comes before the "too many" check, so content that is already known still returns its id once the table is full, and only new content is refused. I insert the key only after the size checks pass and the entry is pushed, so a refused registration leaves nothing behind.

For chunk indexes I considered making ChunkIndexEntry more compact, but that still grows with the chunk count. Instead, close_chunk builds the finished ChunkIndex record right away into scratch_, in the same field order the summary used. It then hands the bytes to a small append-only store, RecordSpill. The store keeps them in memory when no spill directory is set. Otherwise it writes them in blocks to an unlinked temporary file. write_summary then replays the stored bytes through emit. That group is added to the summary offsets only if replay wrote something, which is probably what the group helper did for an empty group before; I still need to confirm that. The offsets vector gets reused through message_index_offsets_ instead of being allocated per chunk.

Building the record in close_chunk also lets me write each chunk's own compression string. The old summary wrote "zstd" whenever a compressor existed, but the chunk only gets "zstd" inside the branch that actually uses the compressed bytes. So a chunk stored uncompressed was probably mislabelled before. The compressed size was already records.size(), so that stays as it was.

Other changes follow from this. Options gains a spill directory, where empty means memory. The header loses ChunkIndexEntry, forward-declares the spill class and holds it in a unique_ptr built in the constructor. It also gains the two maps and key_. retained_summary_bytes() exposes how much is held in memory, so a test can measure it. A failure() accessor for the sticky write error is useful alongside it, and the recorder can surface it.

The tests should cover two things. First, write about 20,000 one-message chunks both ways. With memory, the retained bytes should exceed roughly 80 per chunk. With spilling, they should stay under one block plus a little. The two outputs must be identical bytes, the reader must count every chunk index, and the spill directory must be empty afterwards. Second, register all 65535 channels and check each id. After that, a new topic must fail with "too many channels", known content must still return its id, and different metadata on a known topic must count as new content and be refused. The last channel must still accept messages.